CGI programs are started with the document root as their working directory. A script in a subdirectory therefore cannot open the files next to it by their plain names, as CGI scripts usually expect. Each program should run in the directory that holds it.

In nev_cgi_run the program is launched through start_program with root as its working directory, whatever directory the script lives in. A script in a subdirectory that opens a data file or template by its bare name looks under the root, not beside itself, and fails. The fix is to take the directory part of the resolved absolute path and pass that to start_program instead of root. Keeping root and expecting scripts to build their own paths would push the fix onto every script, so I'd rather not.

To get the directory I cut absolute at its last '/'. When that slash is the first character, as for a script directly under "/", I keep the "/" so the result is never an empty string. The argv, env, body and socket handling stay exactly as they are. Tests should cover a script in a subdirectory that reads a sibling file by its plain name, and a script at the top level.